When a PDF page or other picture fails to draw while we export a PNG or a single-page PDF, the user gets only a generic "could not be drawn" error. The real reason gets lost, for example a budget being exceeded or the renderer reporting an error. We want that reason to reach the error message and the log.

Drawing is lazy and nested. A PDF page draw returns only a bool, and the PNG path learns whether anything was drawn only when it calls converted() and pngData(). The renderer can fill in noteProblem's error and problem slots where it fails, but nothing carries that detail up to ImageCreationOperation or writeSinglePagePDF. I can't thread out-parameters through every draw callback, so I'll add a scoped per-thread collector. It links to the collector outside it, and report() records only the first non-none problem into the innermost one. When an inner collector ends, it passes what it kept to the one around it, so an outer caller still sees what went wrong deep down.

Edge cases: report() with no collector alive does nothing, and a later problem never overwrites the first. Since costsOf now takes the error and problem slots, its cached result must keep the reason too, so a second draw reports the same thing. In writeSinglePagePDF, a failed draw should discard the context. When nothing was reported, it should fall back to incompleteRender. Tests should cover that nesting passes the first problem outward, that a later report is ignored, and that the export messages include the problem description.